On a vertical-text page, LibreOffice cuts off the last columns of a table whose width is given as a percentage. Today this is handled only when the page has more than one text column. Single-column vertical pages need it too, because there the table runs off the foot of the page.

In fitTables, after the left indent is fitted, I compute room as the column minus the fitted indent. Only when the text is vertical, preferredType is 2 (percent), room is positive and the section's PageSetup reports more than one text column do I call setWidthInPoints with the smaller of preferred and room. The column-count condition was there because the comment speaks only of a page of two vertical columns. LibreOffice measures a percent width against more than the length of the lines on any vertical page, though. On a single-column page the table runs off the page's foot, and its last columns are lost in the same way.

So I drop the TextColumns().Count() check and keep the other guards. The comment needs widening to cover both failures. Converting to points is what Word already shows, so Word output should stay as it is. Clamping to room still keeps the table inside the line length. A test should take a single-column vertical section with a percent-width table and check that it comes out with a point width no larger than room. A horizontal section, or one with room of zero or less, should be left alone.